Yes/No and Yes/No/Cancel questions appear as static message boxes that tests cannot drive, since only placement-managed dialogs go through the modal test hook. Pressing Return or Escape should also pick the answer that changes nothing. Questions should be drivable by tests without saving any window placement.

Right now ExecModal does everything at once. It restores placement, arms the ModalHook with a zero-delay timer, and schedules a follow-up that rejects the form if the hook left it visible. It then calls exec, maps Rejected to mrCancel, and saves placement. The question boxes in the global messenger call QMessageBox::question directly, so the hook never sees them. I can't simply pass them to ExecModal. That would restore and save a placement for a message box, and its result mapping is meant for our own forms, not for a message box's exec code.

So I'll split out RunModal, which does only the hook setup and form.exec(). ExecModal keeps the placement and the result mapping around it. The messenger will build its own QMessageBox named fmQuestion, with a safe default and escape button, run it through RunModal, and read clickedButton. If the hook leaves the box open, the follow-up done(Rejected) closes it. clickedButton may then be empty, so Answer has to cope with NoButton. A test should open a question through the hook and click a button, and should also check that an unanswered box gets closed.